The help text for the pitch command's --step option says it reports F0 at 0, S, 2S, … seconds. That describes where rows fall but not that F0 is interpolated there. Users should be told accurately how the stepped values are produced, so the option's help text needs to say so.

The kOptions table pairs each option with an argument name, the commands it applies to, and a one-line description. For --step under kPitch, the description currently reads "one row per step: F0 at 0, S, 2S, ... seconds". Its argument placeholder is SECONDS, so the S in the description does not match the placeholder. It also says nothing about how each row's value is obtained. I am rewording it to "one row per step, F0 interpolated", which states the key behavior in a short phrase that fits beside the other entries.

This changes only a string literal, so no logic changes. I should check that the pitch stepping code really interpolates F0 rather than taking the nearest frame. If the wording in any documentation or a help-output snapshot test repeats the old text, that needs updating too. A test would check that the printed help for the pitch command contains the new description for --step.